Heartbeat text is about to be produced differently, with a size hint carried from one heartbeat to the next, and the whole path is being tuned for speed. No test yet holds the queue to its contract. When an agent passes a buffer, it gets back the text that will be posted, byte for byte, with the rest of the buffer zeroed, and this holds heartbeat after heartbeat. When a pending heartbeat that was already written out is merged with a newer one, the merged content is what gets posted, not the earlier text. These guarantees need tests before the speed work lands.

Today the queue tests show that a posted heartbeat goes out with its group settings request. They also show that without merging only the newest pending heartbeat is sent, and that a merging queue folds a newer heartbeat into the pending one. What they never compare is the text the agent receives in its out buffer against the body that is actually posted. Each heartbeat's text is about to be serialized into a string that reserves room based on the previous heartbeat's size. Nearby work also keeps status texts between heartbeats and speeds up the XML writer's plain-text copy. Any of these could let bytes from one heartbeat leak into another, or make the buffer and the post disagree, and the current tests would not notice.

For the non-merging queue, I want a test that fills a large buffer with a non-zero filler such as 'x' before the call, so that leftover bytes are visible. It calls PostHeartbeat with the buffer and its size as the length. The test requires a zero return and a length shorter than the buffer. Everything past that length must read as zeros. The test then waits through WaitFor until Posts() has grown by one and checks that Body() equals the first length bytes of the buffer exactly. It runs twice with two different names on the same buffer. That reuse matters: a size hint carried from the first heartbeat, or stale tail bytes, would only show on the second pass. Checking that the body contains the name adds a guard that each post is the right heartbeat and not just some matching text.

For the merging queue, the concern is different. The older heartbeat has already been written out into the agent's first buffer. If the queue posted that stored text instead of serializing the merged message again, the newer request would be lost. I queue an older heartbeat named "first" with a get-policy request for 'one' at token 1. I then queue a newer, unnamed one with a request for 'two' at token 2, each with its own buffer, and call RequestDispatch. The single post must differ from both written-out texts. It must keep the older name and contain both policy items with their tokens. The existing merge test uses token 3 for 'one', so this test uses its own values and does not rely on that one.

Two edge cases need care. The newer heartbeat has an empty name, and the older name should survive the merge. The test should also wait for exactly one post, so that two separate posts do not pass by accident. Each session from Session() has to be released at the end, as the existing merging test does.

The other changes need their own coverage, and I expect that is handled next to them. The status-text cache should follow the catalog, and the block copy in the writer has to escape exactly as before. In this file the job is only the byte-level contract between the out buffer and the post.